Chrome marking in the modern analysis keeps a separate growing list of paragraph counts, one per element it walks into, which costs an allocation and extra memory per document. Each tag should carry this count itself, without making the tag any larger.

Today markChrome pushes countUpTo(tag.index), the number of P start tags before each element, onto a std::vector as the walk enters it. HtmlTag already has one word that stages use in turn. nameKey holds it until the tree is built. From the text stage on, the modern analysis uses it as visibleLength, and collectText zeroes it for every tag first. Chrome marking falls between those stages, so the paragraph count fits in that same word as a third member. That beats adding a field, which would grow every tag. It also drops the vector and its include.

The risk is overlap. I still need to check that nothing reads nameKey once chrome marking starts. collectText's reset has to stay ahead of any read of visibleLength. I'll also reword the union's comments for three users. Tests should pin down that chrome marking and the extracted text stay the same, including nested elements with paragraphs before them.